Today the program always starts with "VYL.dat" and ignores any data file named on the command line. Users who launch it with a file, for example from a file association or a script, want that file opened at start-up, with the same checks as Open. If the file is refused, they want the reason shown and the program to carry on with "VYL.dat" as usual.

At present LoadAtStartup reads the settings file, writing defaults when it is missing, and then goes on to load "VYL.dat". It takes no argument, so a name given on the command line has nowhere to go. I will pass that name down the chain: FrameServices, then MainFrame, then BaseWindowBehaviour::SetUp, then LoadAtStartup. Each step defaults to empty, so callers that pass nothing still get the old behaviour. The settings are still loaded first. After that, if a name was given, I read it with ReadDataFile, the same check Open uses. On success I set the image, the file name and the frame title, clear dataChanged, and return early, skipping "VYL.dat".

On failure I keep the error text in StartupFlags and fall through to the normal "VYL.dat" path. I do not show the error right away. It goes through the delayed start-up messages, placed between the settings and data "DEFAULT CREATED." notices. PreProcess must also count it as a message shown. Tests should pin down the success state, a refused file falling back with its error shown in that order, and that an empty name changes nothing.